The beam-section dialog and the column-section dialog each carry their own copy of the same module-dialog behaviour. That covers reading a *.BEM or *.ZHU data file, saving it, showing the item's report, and making Enter move to the next field instead of closing the dialog. The copies are identical apart from the file pattern and extension, so any fix to one has to be made by hand in the other, and they will drift apart. The two dialogs should keep behaving exactly as they do now for users, but that behaviour should live in one shared place.

Today CDlgLiang and CDlgZhu both derive straight from QDialog. Each OnReadData opens the platform file dialog with its own pattern, its extension and G_strWorkPath, then loads into m_pData and returns early if either step fails. On success it refreshes the controls and the section picture, sets the window title to the path, and in project mode stores the item data. Each OnSaveData asks for a save path, runs DlgToData, saves, and retitles the window. OnShowReport opens G_strWorkPath plus GetRtfFileName(0). Each dialog also overrides keyPressEvent so that Return and Enter call focusNextChild. Only kFilePattern and the "BEM"/"ZHU" extension differ between the two.

I plan to move both dialogs onto a shared base, CModuleDlg in views/dialogs/moduledlg.h, and let it own this logic. Reading splits in two: ReadDataFile returns an optional path only when the load succeeded, and TakeReadFile does the retitling and project-mode store afterwards. The split is needed because the dialog-specific DataToDlg and UpdateSectionPicture must run in between, in the same order as now. SaveDataFile takes a callback so that DlgToData still runs after the path is chosen and before the save, as it does today. ShowItemReport takes the data pointer and presumably keeps the null check. Putting this in the base class rather than in free helper functions lets the Enter-key override live there as well. That override is why both headers lose their protected keyPressEvent.

What needs checking: that the base's keyPressEvent still falls through to QDialog for every other key, that a cancelled or failed load leaves the dialog and its title untouched, and that saving still captures the current control values. reject and OnOK stay per-dialog, since their logic differs between the two. Tests should cover these cases: Enter advances focus and does not close the dialog; a read that fails changes nothing; a successful read sets the title and, in project mode, stores the item; a save writes the data as it is shown in the dialog.